The test helper that builds sample boards always fills modules with one fixed maker and part number. So tests cannot check how other maker codes or part texts are read and shown. Tests also have no way to ask whether a writer's entry point can describe the table it builds. Both gaps should be closed without changing existing callers.

Today sampleBoard takes only the slot count, module count and SMBIOS version. Every populated slot gets the manufacturer "Kingston" and the part number "KHX2400C15/8G". I'll add maker and part parameters after the version, with defaults equal to those two strings. That way every existing call, including ones that rely on the version defaults, builds the same board as before. The module fields simply take the given values. The header comment should now say the modules come from the given maker and part number.

I'm also adding entryPointCanDescribeTable to SmbiosWriter. A version 3 or later entry point takes a table length up to 0xFFFFFFFF. A 2.x entry point holds 16-bit fields, so the table must be at most 0xFFFF bytes and count_ + 1 must not exceed 0xFFFF. I'm reading that +1 as probably the end-of-table structure, though I still need to confirm how count_ is kept. A test should build a board of one size under both version layouts and check that the 2.x answer flips at the 16-bit limit.